When the service cannot open its log file in its home folder, the only report is that the log was not opened, with the path. Nobody can tell whether the open call itself failed, with which error, or whether a file was found and turned down because it is not a regular file, has a second name, or belongs to another account. The same silence covers reading user-written files from a held folder. The wanted outcome is that these failures say which call failed with what error, or which check refused the file, so an administrator can act on it.

Today every failure path in OpenOwnDescriptor and OpenRegularDescriptor ends the same way: close the descriptor if there is one and return -1. A folder that is not open, a failed openat, a failed fstat, a file that is not regular, one with st_nlink other than 1, and one not owned by the service's effective uid all look the same to the caller. OpenOwnFile adds two more silent exits, a failed ftruncate and a failed fdopen, and OpenRegularFileIn and ReadWholeRegularFileIn add fdopen and short reads. StartLogFile then has nothing to pass to ReportLogNotOpened beyond the path.

I want each of these exits to fill in a FailedCall, the same struct the process-start code now returns and that FailedCallText already turns into text for the log message. For a failed system call that means its name and errno. For a refusal there is no errno to give, so it gets a description such as "not a regular file", "a file with a second name" or "owned by another account", with error 0 and NativeErrorKind::kRefused. Relying on errno alone would not work: the refusals never set it, and a close on the way out could overwrite it. A small status enum would work for POSIX, but the Windows side has to carry GetLastError codes and NT status, and one FailedCall shape keeps both platforms and the log code on a single path.

The out-parameter is optional. It defaults to nullptr in the header, so the existing callers of OpenOwnFile, OpenRegularFileIn and ReadWholeRegularFileIn build unchanged, and ReadRegularFilePrefixIn simply passes nullptr. To keep the repeated close-and-report code from spreading, I will write a Refuse helper that writes into *failure only when a pointer was given and returns -1, and RefuseOpened, which closes the descriptor first. The type and link-count checks are the same in both open functions, so they move into a NotPlain helper that returns a reason or nullptr. A symbolic link never reaches those checks, because O_NOFOLLOW makes openat fail, so it shows up as an openat failure with its errno.

Order matters for errno. In RefuseOpened the FailedCall argument is built before the function runs, so errno is read from the failed call before close can touch it. The case of a folder that is not open has no errno of its own, so I report openat with EBADF. An empty name reports openat with ENOENT, which is what a lookup of nothing amounts to. In ReadUpTo, a read returning -1 (other than EINTR) records "read" with errno, but a short count at end of file does not, because that is not an error. The fchmod that tightens old log permissions stays as it is, with its result ignored.

The rest of the work is in other places. The Windows implementation needs the same shape, with the plain-file test returning a FailedCall and one helper that closes the handle. The header comments should say what *failure holds. StartLogFile should declare a FailedCall, pass it to OpenOwnFile, and hand FailedCallText(failure) to ReportLogNotOpened, which needs an extra parameter for it.

Tests should pin each reason down. A FIFO planted under the log name should give the not-regular refusal without the open hanging. A hard-linked file should give the second-name refusal. A symlink should give openat with ELOOP. An unopened HeldFolder should give EBADF, and an empty name ENOENT. A file owned by someone else should give the ownership refusal where the test can arrange that. Passing nullptr should still return nullptr or -1 without crashing.